Scripts that run many coroutines taking short turns are charged far more instructions than they run. A scheduler of twenty coroutines, each doing about thirty instructions per turn, should fit a 10-million-instruction limit and does not. Scripts whose data grows toward the memory limit also spend most of their time in collector cycles that each go through the whole state. They then hit the instruction limit with an error that does not mention memory. Each resume should be charged close to what it actually ran. Collection should be paced on what survives a cycle. When a stopped run held much of its memory limit, the error should say how much.

Today `enterCoroutine` charges a coroutine one `coroutine_count_step_` in advance. It does this when the coroutine starts, and again when the run enters it and it is not among the last few coroutines remembered in `entered_` (`enteredLately`). Lua keeps a thread's hook count between resumes, and anything run after the last count event is counted only at the next one, in a later run, or never once the coroutine has ended or is dropped. The up-front step was meant to cover that gap. With twenty coroutines in rotation, probably more than `kEnteredKept`, every resume misses that list. Each turn of about 34 instructions is then charged a full step, and the rotation exhausts the limit long before it has run that much.

I want to charge each resume what it ran, at the moment it returns. `leaveCoroutine` will take the coroutine as well as the previous thread. It will read how far the count has gone since the last event, charge that, and restart the count with `setHook`, so nothing carries over into a later run. The public API gives the step (`lua_gethookcount`) but not the remaining count. So I mirror the head of Lua 5.1's `lua_State` up to its hook fields, and I trust it only after checking it once per program. `threadLayoutMatches` sets two distinct counts with `lua_sethook` and reads back the base count, the count, the mask and the hook function, then clears the hook. If that check fails, `ranSinceCountEvent` charges the whole step, which never undercharges. It also falls back when the value read is outside 1..step. I skip the charge when the run is unlimited or already stopped, when the hook is not ours or not count-only, or when the step is 1 or less. The result of `spendsPastLimit` is returned so the caller can raise.

For memory, `paceCollector` currently recomputes the pause on every growing allocation from `m.used`. That value mixes live data with garbage. `chargeAllocation` also derives its factor from it. A script whose data grows toward the limit therefore gets a cycle for each halving of the room left, and every cycle walks the whole state. The right moment to pace is the end of a cycle, when the collector knows what is alive. To catch that moment, I leave an unreachable zero-size userdata with a `__gc` finalizer, `onCycleEnd`. Finalizers run after the sweep and before Lua sets the next threshold from the pause. The finalizer creates the next marker with `m.raising` set, so that allocation is not refused in the middle of a collector step. It also does nothing once the state is closing.

`paceAfterCycle` chooses the next cycle from the live size. Below a third of the room it waits for a doubling. Above that it waits for half the room left. When less than a quarter is left, it waits until only a thirty-second remains. At a thirty-second or less, no cycle comes before the limit. The pause is rounded up and kept at least 101, because 100 would collect at every step. `next_cycle` is recomputed as Lua will compute it. The factor is next/(next−live), capped at 256, and applies only above a third of the room with the next cycle within it. `paceCollector` then just switches the step multiplier, and it restarts a cycle only if `next_cycle` lies past the room. `chargeAllocation` charges only while the run is not stopped.

For the error text, I split the current `peak` into `high`, meaning this run's most, which starts at the run's entry from what the state holds. `peak` keeps the overall maximum. When `high` exceeds half the limit, `limitErrorText` appends what the run held, in MB when the limit is a whole number of MB and in bytes otherwise.

The header comments on `kDaxLuaCoroutineCountStep` and `instructionsCharged` need updating. Tests should run coroutine rotations of several sizes and turn lengths. They should check that the charge is at least Lua's own count less one main-thread step, and at most a tenth above it. They should also check that work inside a coroutine stops soon after the limit.